The updater only remembers the expiry of the last signed manifest it accepted in a folder, and refuses a manifest whose expiry is older. That is too coarse. Two manifests signed with the same expiry cannot be told apart or ordered, and the expiry alone says nothing about which release came later. The updater should also remember the manifest's serial and the exact bytes it accepted, and compare a new manifest against all three. Folders that already hold the state file from the current updater must keep working without manual cleanup.

Right now the header declares readAcceptedExpiry and writeAcceptedExpiry around an ExpiryState enum. The state file, named by kExpiryStateName, holds a single expiry line of kExpirySize bytes. acceptSignedManifest reads it, compares the offered manifest's signed expiry with it and, outside --check, writes the new expiry. Writing goes through a private temporary file that is flushed and renamed over the old one. That ordering only works as far as expiries differ. A publisher who signs a fix with the same expiry as the release before it gives the updater nothing to order them by, and it has no record of which bytes it actually took.

The manifest already carries a serial line, which readManifestHead exposes with a SerialLine status. So the natural ordering key is there. I'll have acceptSignedManifest require that line and refuse a signed manifest that lacks it or has a malformed one. I'll also take a SHA-256 of the manifest's bytes, so a manifest that claims the same serial can be checked against what was accepted. The exact rules for comparing serial and digest belong in acceptSignedManifest and still need care there. The header only has to describe that the expiry, serial and bytes are compared and recorded.

For the state I'll use one struct, AcceptedManifest, holding the expiry, a serial, a serialKnown flag and the 32-byte digest, with kManifestDigestSize naming that size. The file turns into three keyed lines: "expires: ", "serial: " and "sha256: " with 64 lower-case hex digits. I'm choosing keyed text over a binary record so the file stays readable and its old form stays distinguishable by length alone. Old folders hold exactly kExpirySize bytes ending in a line feed. parseAcceptedManifest accepts that as the older form with serialKnown false, so only the expiry is compared until the next accepted manifest rewrites the file. I keep the file name, even though it now says more than "expiry", and note why in a comment. Renaming it would make the updater forget what was accepted in every existing folder. The enum becomes AcceptedState and the read and write functions become readAcceptedManifest and writeAcceptedManifest, with the same replace-whole-or-leave-alone contract.

For edge cases, a serial is limited to 19 decimal digits, so 9999999999999999999 still fits in a uint64_t. kStateFileMax at 160 leaves room for the longest file. formatAcceptedManifest returns 0 when formatExpiry fails, as it does for an expiry before 1970, so the writer can refuse instead of writing something broken. The parser rejects upper-case hex, digits followed by anything else on the serial line, a digest of the wrong length, lines out of order and trailing bytes. manifestDigest reports failure, and the caller then stops with an error.

Tests need to pin these points down. A written state reads back with its expiry, serial and digest. The file is mode 0600, its size matches the three-line text, and no temporary file is left behind. Formatting produces the exact expected text, including the largest 19-digit serial, and parses back to the same values. The old single-line form parses with serialKnown false and the right expiry. A negative expiry formats to length 0. The existing tests written against readAcceptedExpiry and kExpirySize need rewriting against the new names.